A clip's length can't be changed directly on the timeline today; it can only be selected or moved. Users want to drag a clip tile's right edge to lengthen or shorten it, with a resize cursor over the edge. The new length must stay within the clip's source, and every length that changes, including cut transitions, must be reported.

Right now a press in the timeline either hit-tests a tile for selection or starts a move drag through m_pressed and m_dragging. Nothing treats the tile's right edge specially. I'll add a hit test for a band a few pixels either side of a clip's right edge, skipping transition tiles. A press there without Ctrl or Shift starts a trim instead of selecting. I keep the trimmed clip as a weak_ptr along with the press x and its starting length, and I snapshot every element's length. The snapshot lets me report a transition that relayout shortened as well as the clip itself. Reporting only the clip would miss that. During a move the length follows the pointer, never drops below a small floor, and is capped at what the source holds when that is known. A trim ending through CancelDrag has to finish and report too. The cursor shows IDC_SIZEWE while the pointer is over an edge or a trim is running, which needs a hover flag. A test should drag the edge longer, then shorter so an overlapping transition gets cut, then far past the end of the source. It should check the lengths and the order of the length-changed and changed events.